Instruction records take more memory than they need. Label names, optional names and array sizes are stored at full size, so jumps, calls and similar instructions are larger than necessary. Store them in fewer bytes. Equality, hashing, visitors and output must still see the same symbols, optional symbols and 32-bit integers as today.

Today this detail header gives MemberHash overloads for the ordinary member types and for SharedList, which hashes by pointer. The member visitors hand each member out as it is stored. The generated instruction records are about to keep names as PackedName, optional names as PackedOptionalName and sizes as SmallInt. The visitors and the hash then need to treat these as the values they hold. One option is to teach every consumer about the packed types. Instead I add MemberHash overloads that hash v.Get(), so a packed member hashes like the Symbol, optional or int32 inside it. I also add an Unpacked helper. It returns ordinary members by const reference and packed ones by value, through Get().

Returning by value means callers must not keep a reference across calls. I still need to check that the visitor code binds the result with auto&& or by value. Passes that take the address of Target through JumpTargetOf now get a PackedName pointer and need updating. Tests should check that a packed and an unpacked record hash and compare the same. They should also sample Name and SmallI32 members.